The web build's page is a second-class backend. The page can only ask the show to quit (Escape). It has no way to pass other keys or to send its own buttons, such as pause, sound and full screen, through to the show. Saving a frame there falls back to writing a PNG file, which is useless in a browser. The viewer should get the frame as a download instead. The page should also be reachable through the same single window-backend entry point the native build uses. Pausing must not sleep the page, and a failure to open the display should say the canvas is missing.

Right now the web backend is a Platform subclass that presents frames by swizzling blue-green-red bytes into the RGBA canvas buffer and handing it to the page, queues audio, shows messages and takes its turn. The only entry from JavaScript is web_post_quit. It is reached through web_platform(), while the native side has sdl_platform(). The shared interface is changing so that both builds expose one window_platform(). Pausing, frame saving and error text are also moving into Platform as virtuals with defaults: wait_for_input sleeps 15 ms, offer_frame returns false, and error_text returns "no display". The web backend has to follow those changes, or it silently inherits defaults that are wrong for a browser.

Sleeping the thread in wait_for_input is the wrong default here. On the page, pump_events is where the browser gets its turn, and blocking would just freeze the tab. So I override it with an empty body and let the pump do the waiting. For error_text, "no canvas" describes the real failure better than the generic "no display".

For saving a frame, I override offer_frame to convert into canvas_pixels and call a new EM_JS hook. That hook passes HEAPU8, the pointer, the height and the name to Module.page.saveFrame, so the page can build a PNG and download it. I return true so the caller skips writing a file. The conversion is the same loop that present uses, so I lift it into a free to_canvas helper rather than duplicate it. Reusing canvas_pixels is acceptable because it is overwritten again on the next present. The page has to read it synchronously inside the call, and that needs a check on the JavaScript side.

Input needs two exported functions. web_key takes an integer key in the order of vantrose::Key plus alt, shift and repeat flags, then calls key_pressed. Anything outside 0 through Key::print_screen becomes Key::other, so a stale or mismatched page table cannot produce an invalid enum. web_command accepts 1 through Command::volume_down and calls run_command, and drops anything else. It excludes 0, which is probably a none value in Command. That should be confirmed in the commands header. Both ranges depend on print_screen and volume_down staying the last enumerators, so the page's tables and those enums have to stay in sync.

The includes change to match. shell/commands.h is needed for Key, Command, key_pressed and run_command, and capture/dump.h replaces capture/stats.h, since the stats code is being split out of trace. Whatever calls web_platform() has to call window_platform() instead. The page script has to supply saveFrame and call the two new exports, and those exports may need adding to the exported-functions list in the build.

A test should pin down the bounds. Key values of -1 and print_screen+1 should map to other, 0 and volume_down+1 should be ignored by web_command, and the ends of each range should pass through. It should also check that offer_frame produces the same RGBA bytes as present, with alpha at 255, and returns true.